Copying a dictionary or table duplicates every column in full, even very large ones. Assigning or passing a big table around is therefore slow and doubles its memory. Copying should cost little for large columns, and the copy must still behave as an independent value. Two related faults should also be fixed. Match never reports two enumerations as equal, even identical ones. Tables built from CSV keep their row count in the column list's length field. That disagrees with how the rest of the code records row counts, so matching and display can see the wrong sizes.

Today `copy_value_checked` copies recursively. A list copies its `count` items and a dictionary or table copies its two halves, each through `copy_items`. Every simple block at the bottom is duplicated with `memcpy`. The `heap` argument passed in is used all the way down, so the contents of a table being copied may land in the arena. A `shareable` predicate already exists for large simple blocks outside the arena, but the copy path never uses it. For a table with million-row columns, each copy is a full duplicate.

I want to share large columns by reference count only when they sit inside a dictionary or table. Sharing every large block that `copy_value_checked` touches would be too broad. That function is the general copy, and callers probably rely on it returning private data. So I keep it as the deep copy and add an `in_pair` flag carried through a private `copy_deep`. The flag turns on when the walk enters a pair type, and `copy_items` passes it down. A new `copy_value_shared` enters with the flag already set, for callers that copy a column by itself. Once `in_pair` is set, a source that passes `shareable` is handled by `share_item`. That function takes the descriptor as is, copies the shape when the rank is above 2, and adds one to the reference count. Whoever writes into a shared column has to make it private first. I still need to check that the write paths for dictionary and table cells do this.

Sharing only works if nothing inside a pair lives in the arena. `shareable` refuses arena blocks, and an arena copy inside a table would be freed at the end of a statement while the table lives on. So entering a pair forces `heap = 1` for everything below it. A temporary table is then released whole with its slot. `shareable` has to move above `copy_deep`, which is why its definition moves up. Snapshotting the source before allocating, and reading `source->data` again afterwards, must keep working on the shared path as well. `share_item` works from the fixed-up copy `s`, so an inline value is never shared, because `shareable` rejects inline values.

The row count of a table moves to the columns list's `spare`, read through `table_rows`. `make_csv_table_value` currently sets `half[1].dim0 = rows`. I make `dim0` the column count again and put the rows in `spare`. In `values_match`, the check on dictionaries and tables compared the pair's own `dim0`, which was not that row count. Now it compares `spare` (the form), plus `table_rows` for tables only. Other code that builds tables, or reads rows from `dim0`, probably needs the same fix.

Enumerations fall to the `default` branch of `values_match` and never match. Their domain is now resolved by name, so two enumerations are equal when `enum_domain_name` agrees and the `n` positions from `enum_positions` are byte-equal. An empty pair of enumerations with the same name should match without the `memcmp`.

Tests should cover several cases. Copying a table with a column above `LARGE_BLOCK_LIMIT` should leave both tables pointing at one block with its reference count raised. Small columns and list columns should still be copied. Writing into the copy must leave the original unchanged. A plain `copy_value_checked` of a large vector outside any pair must still be a private copy. A CSV table should report the right rows and columns and match an equal table built another way. Two tables with different row counts must not match. Identical enumerations should match, and ones with a different domain name or different positions should not.